When the player is waiting on a group that is still arriving, it shows nothing until that group is fully filed. The only early output is a separate key-picture path. Playback should instead start from the group's pictures as its frames arrive, so that live or refilling playback resumes sooner.

Today the listener interface has a dedicated callback, KeyPictureDecoded, which the decoder thread calls with the key picture of a group still being built. CPlayer answers it with a pile of state under keyPictureMutex_: keyPictureWanted_, keyPictureAsked_, keyPicture_ and keyPictureShown_. Reset, Seek and FillBegun each have to reset or set that state, and stale answers from before a seek must be filtered out. Even then it yields only one picture. If GopBuffer can hand out the arriving group (arriving_, arrivingKey_), and Gop can be decoded as its frames come (Growing, CanGrow), then the ordinary decode path produces every picture. The special case goes away, and GroupDecoded can also report "a growing group has new pictures".

So I drop KeyPictureDecoded from the interface and widen the GroupDecoded comment to cover that meaning. The CPlayer bookkeeping goes too, and FillBegun just signals the run thread. queueFiled must also handle a group filed while it is current_. Tests should cover three things. A seek during arrival must play from the growing group. Reset must leave no stale picture. A group filed while playing must still get its last pictures decoded.